The VTK export entry points (`vtk_fields`, `export_result`, and the per-study writing inside `export_file`) touch NGSolve objects without coordinating with other threads in the process that may be running studies at the same time. When a front end exports while another thread solves, the two can interleave NGSolve work. Export should wait its turn beside other threads' NGSolve work, the way the loader, vault and sweep code are being made to. A front end's progress callback still has to run outside that turn so it can wait on other threads without deadlocking.

Today `export_file` calls `write_study` directly for each study, and `vtk_fields` and `export_result` are bound straight to their C++ functions. None of them takes the shared turn that the rest of vantle now uses to serialize NGSolve work across threads. The shape loader, outcome vault and sweep are being wrapped with `core::in_turn` and `core::in_turn_of<&f>` from `core/turn.hpp`, so an export running next to a threaded study is the remaining gap.

For the two bindings, the simplest fit is `core::in_turn_of<&vtk_fields>` and `core::in_turn_of<&export_result>`, the same form the vault uses for `save` and `load`, so the whole call runs inside the turn. In `export_file` I would not wrap the whole function. That would hold the turn while the `progress` callback runs. The project's comment on `notify` says such hooks must run outside the turn so they can wait for a thread that is starting a study. So only the `write_study` call goes into `in_turn`, and `progress(done)` goes through `core::outside_turn`. That matches how the sweep now reports progress. Building the `StepSource` from `file_steps` stays outside the turn. Whether it touches NGSolve objects needs a look; if it does, it belongs inside too. `default_subdivision` is only arithmetic on a space's order, so I leave it alone.

A test should pin down a few things. An export started from one thread while another thread holds the turn should not overlap with it. A `progress` callback that itself waits for a thread entering the turn should complete rather than deadlock. The results written and returned should be unchanged from a single-threaded run.